On X11, the program's own windows, the tray's menu and the Preferences window, are grouped like any other client. When our desktop entry is not installed, they resolve to whatever their window class or entry matching gives. They can also count as a regular application, so capture, placement or closing could act on our own UI. Our windows should always belong to our own application id, whether or not the entry is installed, and never make it a regular application. Separately, the snapshot cannot tell a window manager that sets _NET_CURRENT_DESKTOP from one that leaves it unset.

Today groupApplications builds idOf by calling resolveApplicationId on each live client's hints. It assigns each client that id, and for a transient window it takes the parent's id instead. A client marks its app regular when it is a normal window without _NET_WM_STATE_SKIP_TASKBAR. Nothing looks at whether the window is ours. Our Preferences window is a normal, taskbar-visible window, so it can make whatever app it resolves to regular. Without our entry installed, that app is not even our id.

I will recognise our windows by process id, not by class. A class check breaks when entries are missing, and the class could be anything. The context gains ownPid and ownId, and the caller fills them from getpid and ownBundleID. A client is ours when its resPid, or else netPid, equals ctx.ownPid and ownPid is nonzero. The zero guard keeps a context without a pid from matching clients. For our windows the id is forced to ownId, and the transient-for override is skipped, so a dialog of ours stays ours. They also never set regular. They are still pushed into the app's window list and appOfWindow, so lookups keep working. The app's pid is still filled from the client's pid fields as before.

Apart from that, readRoot sets currentDesktop only when the property has a value, and the default 0 looks like a real desktop. I will add statesCurrentDesktop so the new current-space query and move-to-current-space can refuse when the window manager does not set it. A test should create a window from a separate connection of this process, with WM_CLASS "vantrel". It should check that the window is not a regular application and is neither captured nor closed.